The segmented PNG writer carries a hook that exists only for the bench: a clock callback that the saving thread calls as each serial part of a save ends. The product never sets it, yet the writer's code and its internal header carry it anyway, with mark calls all through the save path. The bench and the tests should time and check a save's parts from outside the writer, so that the shipped writer has no bench-only code.

Today the internal header declares the WritePart enum, the WriteClock type and set_write_clock. The writer keeps a global clock and context and calls mark at the start, once the pipeline is begun, after the head, after each segment it compresses itself, after each segment written, after the check and the tail, and once the pipeline is ended and the memory released. All of this is dead weight in the product. Its only users are the bench's PartClock/on_part and the test that checks the parts come in order. My plan is to have a save watch in test support that sees the writer's calls to zlib and the C library from outside, and gives the same parts as events flagged by whether the saving thread made them. With that in place, the hook can go. I keep the scheduling rule and the IDAT bound in the header, since the bench's replay and the tests still use them, and I trim the header's opening comment and the writer's file comment so they no longer mention the clock.

Other things have to change with it. The bench has to fold the watch's events into its Timings, keeping only the saving thread's events, each measured from the end of the one before and the first from the call. It also has to count them so a missing part is caught. The test needs to move from the clock log to the watch. It should pin down that on one worker every part comes in the save's order (each segment compressed, then written). On more workers, each segment should be compressed once by some thread and written once, in order, by the saving thread alone. A one-segment picture and a save that fails part-way should not end as a segmented save, and the output bytes should stay the same.